The store exposes two ways to make one attempt at saving a run. One is the free function saveRunAndReleaseGuard, which only forwards its arguments to a RunSave and calls attempt(). The other is to build the RunSave and call attempt() directly. The wrapper adds nothing but a second name for the same operation. It should be dropped so that a run save has one entry point. The tests should name and exercise the operation they actually cover.

saveRunAndReleaseGuard builds a RunSave from the data file, date, hits, outside and target colours, sound flag, mode and trials, then returns whatever attempt() gives back. It is a one-line forwarder, and its header comment already calls it "One attempt of a RunSave". I could keep it as a convenience. Dropping it is cleaner: attempt() is the real operation, and keeping both names invites callers to pick whichever they happen to see. So I delete the declaration and the definition and leave RunSave's own interface unchanged.

Every caller then has to move to RunSave(...).attempt() with the same arguments in the same order. In this test file that means the ReplacesTheFileInOneStepWithTheGuardAtZero test and the tail-bytes loop that runs with canReplace set and unset. The suite named after the old function becomes RunSaveAttempt. The tests still pin down the same behaviour. A save with the guard at -1 replaces the file in one step and leaves the guard at zero. Bytes after the byte map survive whether or not replace is available. Other callers in the project probably need the same edit, and a grep for the old name will confirm none remain.